The update dialog's message panel copies each picture of a message into a new pixmap every time it lays the message out. Large pictures make this costly and slow to redraw. The panel should keep each decoded picture in the form it paints, so nothing is copied per layout.

Today TUpdateDlg keeps a message's pictures in the mutable `pictures` hash as QImage. A null entry means the picture was refused. `picturePixels` counts how much of the budget has been spent. HtmlGetImage hands the stored QImage back to the text panel as a QVariant. The panel lays pictures out and paints them as pixmaps, so it probably converts that image into a new pixmap at every layout, copying the whole picture each time. Storing a QPixmap instead means the conversion happens once, at decode time, through QPixmap::fromImage, moving the decoded image in so it isn't copied first. The budget arithmetic still works, because it uses only width and height. The null-means-refused convention carries over unchanged, since a default QPixmap is null too.

The header needs to include QPixmap instead of QImage. The comment should say why pixmaps are kept. Tests that read the answer as a QImage must switch to QPixmap. One test should pin down that the QVariant's metaType is QPixmap. Other tests should check that repeated loads return the same cacheKey and that refused pictures still come back null.